When START is pressed in the send window, the whole file is read from disk in one go before anything else happens. For a large file, or one on a slow disk, the window stops responding while that read runs. CANCEL is not heard and closing the window does nothing until it finishes. Reading should happen in small steps between turns of the event loop, so that CANCEL and closing stay responsive throughout. The bytes sent must still be the whole file as it is on disk, including a file that grows or shrinks while it is being read.

Today onStartClicked calls readWholeFile, which opens the file, sizes a buffer and reads until the end in a single call on the GUI thread. Nothing returns to the event loop until the read is done, so CANCEL and close events queue up behind a read of a file that may be up to the 2147483647 bytes a transfer counts. The read logic is sound. It fills one buffer of the file's size, then keeps appending in kPiece pieces if the file has grown, and truncates if the file has shrunk. It just has no place to stop.

I'll turn that logic into a resumable reader, WholeFileReader. It opens the file and allocates the buffer up front, failing early with Unreadable or TooLarge. readOn(deadline) then reads slices of kSlice (256 KiB) until either the outcome is known or the deadline passes. A thread would also keep the window free, but cancelling it and handing back the buffer adds more than it saves. Slicing on the event loop, with a short turn of about 8 ms, is simpler. To keep small files fast, a full buffer immediately asks whether more follows, so a one-slice file finishes in one call. readWholeFile can become a loop over the reader. A FileLoader QObject drives the reader from a QTimer, emits loaded once, and can be cancelled.

SendWindow has to change to match. START starts the loader, and the old remainder moves into onFileLoaded. isLoaded must count a load in progress, so a closed window is not dropped mid-read. loadFile should gate on the START button rather than on the engine's outcome, since the engine is still Ready while loading. Tests should read with an always-expired deadline, so every slice boundary is crossed, and check that large files take more than one turn. They should also cover a file grown, cut mid-slice, or cut to nothing after the first slice. The expected result is the first slice as it was before, followed by the rest as it is now.